In the RSS download manager dialog, the "Last Check Date" column of the feed list has a fixed width. With the larger fonts some desktops use, the column is too narrow, so both the dates and the column heading get cut off. The column should always be wide enough to show a full date and time and its whole heading, whatever the font size.

Right now CreateControls makes m_pList, a wxDataViewListCtrl, with a fixed size of 280 by 260. It adds a 160-pixel "Name" column and a 100-pixel "Last Check Date" column. Those 100 pixels only hold a date at a small default font size. Once the desktop font grows, a value like "0000-00-00 00:00" and the heading "Last Check Date" both spill past the column edge.

I'll measure the text with GetTextExtent on the dialog, add 16 pixels of padding to each measurement, and take the largest of the sample date, the heading, and 100. Keeping 100 as the floor means small fonts look no worse than they do today. The sample date has to match the format the list really shows, which I should confirm where the rows are filled.

The control's starting width also has to grow with the column. If it stays at 280, the wider column just causes a horizontal scrollbar. So I'll set the width to 160 plus the date width plus 20 for the border and scrollbar.

A test should check, at an enlarged font, that the date column is at least as wide as both measured strings and never narrower than 100.